When the airport database file is cut short, the airport search shows the last, partial record as an airport with its lost figures blank. It also reports an identifier as not found when that identifier may have stood in the lost part. The search should instead say the database is damaged. This matters most under a plain-date stamp, where there are no figures to catch the damage. The whole records before the cut should still show as before.

Today FirstSearch walks the lines with ForEachLine and stops at the first record whose field 3 matches. It then unscrambles that line into the airport fields, whether or not the line holds all its fields. A file that ends inside its last record produces a half-filled airport, or a "not found" that may be wrong. The stamp cannot catch this when it is only a date. I can decide that a file is cut short by looking only at the last record, so there is no need to check every line during the scan. The record codec header should expose two helpers. LastStoredLine scans back from the file's last byte that carries a character, so trailing CR/LF and end-of-file marks are skipped, and returns that line. IsWholeRecord counts the carried commas, requires no carried text after the last one, and requires at least fieldCount fields.

Edge cases for IsWholeRecord: a file with nothing carried gives an empty line, which is not whole. A line with more fields than a record has still counts as whole. The cut can fall after the last comma, or inside any field, including the first. The search has to report the cut only when it found the last line itself or found nothing. For that, ForEachLine should return the start of the line that stopped it, and that pointer is compared with the last line's data. Tests should pin down each of these cases, and should check that a search for both a present identifier and a missing one gets the damaged message.